Searching k shortest routes between the selected root and target always replaces whatever routes are on screen, so routes for several endpoint pairs cannot be compared side by side. I want a mode that appends each search's routes to those already shown. When a pair has been searched before, its routes should come from the path cache instead of a new search.

As far as I can tell, the existing complex shortest-path job computes the k routes for _root_node to _target_node and replaces the contents of _routes. The path cache keyed by endpoint pair, _map_path, already holds earlier results. The simplest approach is an additional mode that reuses the same search and the same cache lookup but appends to _routes rather than clearing it. Changing the existing mode would break users who rely on replacement, so I am adding a separate mode. The status text should stay "finding shortest paths" so the UI reads the same in both modes. One edge case: searching the same pair twice appends its routes again rather than deduplicating them. That is deliberate, because it is simply what appending means here.

The test needs a graph with a known number of equally cheap routes. A four-node square gives two routes from a to c and one direct route from a to b. I'll check that the first run yields two routes and the expected status text. After switching the target to b, the count should be three, the last route should end at b, and the cache should hold two entries. Repeating a to c should bring the count to five while the cache stays at two entries, which shows the repeat was served from the cache.